Composition sequences that hold other sequences very deeply cause two problems. Building a long chain gets slower with every level when it is built from the bottom, because each new holder checks the whole chain beneath it for a cycle. A deep chain also makes updating, drawing, placing, playing, rewinding and restarting recurse level after level until the machine stack runs out, and the program crashes. The cycle check should stay cheap whichever end a chain grows from. Past a fixed nesting depth, a sequence should skip its elements and write one error naming it, not crash.

Right now `addElement` refuses an element by calling `contains(element, this)`. That search starts at the new element and goes down through every sequence it holds, looking for this sequence. When a chain grows from the top, the new element is fresh, holds nothing, and the check is cheap. When it grows from the bottom, every new holder receives the whole existing chain as its element, so each add walks the full chain and the total cost grows with the square of the length. Separately, every walk over the elements (`update`, `enterDraw`, `leaveScreenTransform`, `play`, both `rewind` overloads, `restartAnimation`) recurses into nested sequences on the machine stack. Nothing bounds that depth, so a deep enough composition overflows the stack.

For the cycle check I want the search to run from both ends. To search upwards a sequence has to know who holds it, so I add `m_holders`, a list of watched pointers to the holders that `addElement` appends to whenever the element is a sequence. The new `isHeldBy` alternates one step down from the element through `m_elements` with one step up from this sequence through `m_holders`. It returns true as soon as the downward side reaches this sequence or the upward side reaches the element. Either search alone gives the right answer, so the check ends when the first side runs out of sequences. A chain built from the top has nothing below its new element, and one built from the bottom has nothing above its new holder, so both directions stay linear. Only sequences can hold anything, so a plain element is rejected only when it is this sequence itself. The sets of seen sequences handle a holder recorded twice and diamond-shaped sharing. Holders that have died read as null through `WatchedPtr` and are skipped. I still need to check whether any code path removes elements, because `m_holders` would then hold stale entries that could only make the check stricter.

For depth, the obvious alternative is what the entity walks already do: turn the recursion into explicit stacks. I reject that. These walks run inside the entity walks and inside one another: a rewind updates, and a cyclic update rewinds and plays. They are interleaved with the sequence's clock and its handlers, so flattening them would change the order that ordinary compositions depend on. A limit is simpler. A small RAII guard, `ElementWalk`, counts a thread-local depth and refuses to enter past `kMaxNesting` (64). The count is per thread, not per sequence, because nesting also passes through the entity tree, for example a sequence below one of another sequence's elements. Real compositions nest only a few levels deep, so 64 leaves plenty of room.

When the guard refuses, the sequence leaves its elements out of that walk but keeps doing its own work. In `update` its clock still advances, and `rewind` still sets `m_currentTime`. `leaveScreenTransform` and `restartAnimation` return early after their own part. `reportTooDeep` writes a single Error row per sequence, controlled by `m_tooDeepReported`, so a frame loop does not flood the log.

In `enterDraw` and `update` the new guard sits inside the existing `FlagScope` on `m_walkingElements`, so the snapshot and the re-entry protection stay as they are. The header needs the constant, the forward-declared guard class, the holder list and the report flag. Its comment on `addElement` should state that the cost stays linear.

Tests should build chains of many thousands of sequences both from the top and from the bottom and confirm they finish quickly, and that closing the chain into a loop is still refused with the error row. A second test should nest sequences past 64 levels and update, draw, play and rewind them. It should check there is no crash and exactly one error row, and that a composition within the limit still updates and draws all its elements.